When `byteloom-cli patch apply` patches an image in place (no `-o`), the image should stay the same file. Its hard links, owner and permissions should survive, just as they do when the editor saves. Today an image small enough to patch in memory probably gets rewritten as a new file, which breaks its links and may change who owns it. With `-o`, writing a new file at the output path is still right.

A paged image whose length a patch would change should not be told to use `patch apply`, since that is where it already is.

Today `RunApply` has two paths. If `PatchableInMemory` refuses the image size, a BPS patch fails and an IPS patch goes through `ApplyThroughStore`, which opens a paged document and saves it the editor's way. Otherwise the image is read whole with `ReadWhole`, patched, and written out, probably as a fresh file. That write is what loses the links and owner. `SaveDocument` already keeps them, so I want in-place application to always go through a document.

I'll generalise the store path into `ApplyThroughDocument` with a `whole` flag. When there is no `-o` and the image fits in memory, it opens the document unpaged. A paged document refuses any patch that changes the image's length, so the small-image case must not page, or length-changing BPS and IPS patches would regress. To allow this, `OpenDocument` gets an `allowPaging` parameter, defaulting to true, and forwards it to `session.OpenDocument`. The `-o` case still uses the in-memory path. Standard input stays refused, because this document is written.

While I'm here, I'll wrap the apply in a `TerminalProgress` and clear it before reporting failure. I'll also make the paged length-change error suggest `patch apply` only when `PatchableInMemory(document.Size())` passes, since a too-large image reaching that error through `patch apply` would otherwise be sent back to itself.

The CLI test should apply a patch in place to a copy that has a hard-linked twin. It should then check that both names read back as the translated image, that `st_nlink` is still 2, and that the uid is preserved when the earlier `chown` succeeded, which probably happens only under root.